When a boolean option is saved through cFile::SetOption, it is stored as Qt's "true"/"false". Readers of the options store expect the platform's own spelling, "True" or "False". Flags should be written that way so they read back consistently, while other values still go in as plain text.

Right now SetOption turns every value into text with QVariant::toString, both when it updates an existing record and when it adds a new one through AddNew. For a bool that gives lowercase "true" or "false". Anything that compares the stored text to "True" or "False" probably misreads the flag, and it will not match values the platform wrote itself. Numbers such as 20 or 1.4 come out fine and must not change.

I'll add a small helper next to trimBlanks and quoted. It checks typeId() == QMetaType::Bool and maps the value to "True" or "False". For any other type it falls back to toString. Both the update path and the insert path call the helper, so a flag reads the same whether or not its key already exists. I'm not changing GetOption, because options stay text. The header comment needs to say that a flag is stored as "True" or "False". The test should set "bHighlight" to true, then check that the record count grows to three, that GetOption returns the text "True", and that the count is still three after reopening the store.